Adding an e-node to the e-graph costs more than it should. A new node is hashed and probed in the hash-cons table twice: once to learn that it is absent, and again to store it. Insertion is one of the hottest paths in the rewrite engine, and a new benchmark now tracks the insertion rate. A lookup that misses should leave the table ready for the caller to store the new node with no second hash or probe. Existing lookups and inserts must keep their current results, including the previous value that an overwriting insert returns.

Today the hash-cons table has two members, `get` and `insert`. Each one computes `hash_enode(key)` itself and walks the open-addressed slots on its own. It starts at `h & mask` and steps linearly. An empty slot ends the walk. A slot whose upper 32 bits match the hash's high half is compared against the stored key. `EGraph::add` calls `get` first and, when that misses, calls `make_set` and then `insert`. So every genuinely new node is hashed twice and walks the same probe chain twice. `insert` also checks the load factor and may call `grow()` before it probes. The first probe in `get` finds the empty slot, but nothing keeps that slot, because a grow between the two calls would move it anyway.

I want one entry point that does both jobs in one pass, and add can switch to it. The catch is that the id must be created only when the key is absent, because `make_set` changes the union-find. So the new member takes a callable, `make_id`, rather than a value. It first makes sure there is room for one more entry, so the slot found by the probe stays valid. It hashes once and probes once. If the slot is occupied it returns the stored id. Otherwise it appends the entry with `make_id()` and the low hash half, writes the tag and 1-based index into the slot, and returns nothing. That return shape matches `get`, so add's early return barely changes. The lambda in add captures `id` and assigns it, so the rest of add can still use the fresh id. That capture has to be checked carefully.

Three copies of the probe loop would be too many, so I'm pulling it out into a `probe(key, h)` helper. It returns either the slot that holds the key or the empty slot where the key would go. `get`, `insert` and the new method all use it, and callers tell the two cases apart by testing the slot for zero. The load check becomes `reserve_one()` and stays `(size + 1) * 2 > slots_.size()`, as before. `get` does not reserve and keeps its early return on an empty slot array, because `probe` with a zero-sized table would mask with an underflowed value and index out of range. The loop in `probe` relies on at least one empty slot existing. That holds because growth keeps the table no more than half full.

I also considered making add call `insert` unconditionally and using the previous value it returns. That would need the id before knowing whether one is needed, which wastes union-find sets on duplicates. The lazy callable avoids that.

Edge cases. The first insert into an empty table must grow before probing, and `reserve_one` handles that. A duplicate add must not call `make_id`, and the lambda must not run twice. An overwriting `insert` must still return the old value and update it in place. The slot encoding rebuilds the tag as `(h >> 32) << 32`, which equals the old `tag << 32`.

Tests should pin down a few things. Adding the same canonical node twice yields the same id, and the class count grows only once. `get_or_insert` calls `make_id` only on a miss. `insert` returns the previous id on overwrite. Lookups stay correct across several `grow()` calls. The benchmark then shows whether insertion actually got faster.